When station files are prepared or finished, leftover pending copies are deleted by name, whatever that name now points to. A link, directory or other non-regular entry there could be removed wrongly. Cleanup should only take away the program's own ordinary files.

Today Creation_Fichiers_Station calls QFile::remove on the pending name of each template copy, so files an earlier validation prepared and never stored are cleared. Achever_Station_En_Attente does the same for every directory entry whose name matches the prepared pattern and the remaining suffix. That entry list includes hidden and system entries, so a name can match without being a regular file. The same call also takes away a symlink or other entry the program never made. Elsewhere the project is moving cleanup to Retirer_Fichier_Propre, as with the record files and the scratch files in DDFM, so I'll use it here too instead of adding an lstat check in this file.

Retirer_Fichier_Propre is called here without a size limit, unlike the record file's, so I still need to look at what its default allows. Absent names should stay harmless. A test should put a symlink, and separately a directory, under a pending name and check that both survive, while a plain stale pending file is still removed.